The start-up only records the splash lines, so a test can pin the order of those lines but not when each window is created. That matters most for windows that write no line, such as the verification dialog. I want a record of the start-up as it actually runs: each window's class name at its creation, interleaved with the splash lines. That way the creation order is pinned exactly.

Right now start() creates each window inline with std::make_unique into its slot and then often calls FormCreate(). akcja() appends every line to splashLines and passes it on to the splash. The test comments mark where several windows begin, but nothing checks this, and TWerForm, TFirmaForm and TWysylka add no line, so their place in the order is invisible. I'll add a public QStringList przebiegStartu that akcja() also appends to. Creation goes through one private template, utworz, which fills the slot, appends the class name and returns a reference, so calls like utworz(glowny_, *this).FormCreate() still read naturally. I take the name from metaObject()->className() and keep only the part after the last "::" so a namespace doesn't leak in. This assumes each window type carries Q_OBJECT, TWysylka included, and that still needs a check.

The test builds the full expected run, meaning the names followed by each window's lines. It derives the splash lines by keeping only entries that contain a blank, because class names have none. That way both lists stay tied to a single source.